The aggregate source file and several neighbouring query-engine files do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some continuations and trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy, forces side-scrolling in review, and will fail any automated format check. The files should be brought in line with the project's formatter settings. There must be no change in behaviour, error messages or decline reasons.

Today the aggregate code is correct but laid out inconsistently. Calls to record_failure put the user-facing message and the short failure tag on one long line. Function signatures such as aggregate_target, group_keys, plan_aggregate_call, plan_group_column, plan_select_list and aggregate run far past the usual width. Single-statement ifs like the overflow decline in aggregate_target, or the unknown-column check, sit on one line with their whole body. The acero::Declaration::Sequence construction in aggregate nests deeply on a continuation line, which makes the AggregateNodeOptions arguments hard to read.

The cause is not a logic problem. These lines were probably written without running the formatter, or under a wider limit. The same pattern shows up elsewhere. The join builder has a trailing comment on KeyPair::left with three spaces of padding. The call_function signature in the evaluator has its continuation indented against the wrong column. The ORDER BY sort_key and order_rows signatures are over-wide. So the fix is to run the project's clang-format configuration over these files rather than hand-edit a few lines. Hand-editing would leave the files drifting from whatever the tool produces, and the next person to touch them would get unrelated churn.

I will take the formatter's output as it is rather than restructure code to dodge line breaks. That means no extracting locals for long message strings and no adding braces to wrapped single-statement ifs. Restructuring would make a mechanical change into one that needs semantic review. Leaving braceless ifs that now span two lines is slightly less pleasant to read, but it is exactly what the tool emits. Adding braces is a separate style decision that I shouldn't mix in here.

The main hazard is accidentally altering a string. The user-facing text and the short tags passed to record_failure and decline must stay byte-identical, because tests or callers may compare against them. Examples are "unsupported aggregate function: ", "aggregate arg count", "DISTINCT aggregate" and "non-grouped projection column". The formatter breaks between arguments, not inside literals, so they should survive, but I'll check each one. The ARROW_ASSIGN_OR_RAISE and ARROW_RETURN_NOT_OK macro invocations get their arguments split across lines, which is harmless because they are ordinary macro arguments. The lambda passed to std::visit in the evaluator also gets wrapped, and that is harmless too.

Beyond this file, the join, ORDER BY and expression-evaluation files need the same pass so the whole directory is consistent. Other files in the same area probably need it as well, and I should run the formatter over everything it covers rather than only the files I noticed. I'll check that the formatter configuration the project uses is the one being applied, so the result is stable when others reformat.

For verification, behaviour should be untouched, so the existing test suite should pass with no test edits. The meaningful check is that a dry run of clang-format over these files reports no differences afterwards. If CI has a format step, that is what it should pin down going forward. A quick comparison of the compiled output, or at least a review that only whitespace and line breaks moved, confirms nothing semantic changed.